Settings files saved with Notepad's "UTF-8 with BOM" start with the byte-order mark. Today the saved map window place is not read back from such a file, because the first section header goes unrecognised. Saving the place also mishandles the file around the mark. The window position should be read correctly even when the mark is present, and with CRLF line ends. When the place is written, the mark should stay at the very start, directly before the content, and a file holding only the mark should receive a proper section.

Everything that reads or edits the settings goes through LinesOf, which splits the text into lines with their endings, and then SectionLines, which looks for the first line whose SectionOf result is the window section. With a leading mark, the first line's text is the three mark bytes followed by "[window]". That line probably fails as a header, so MapWindowPlaceIn finds no section and returns nothing. On writing, the editor would not find the section it should update and would likely append a second one. For a file holding only the mark, it would probably treat the mark as a line of its own and put a line break after it.

I want to handle the mark once, in LinesOf, by removing it from the front before splitting. Patching SectionOf alone would leave the mark attached to whatever line comes first. If that first line is a key rather than a header, it would still be wrong. Removing the mark in LinesOf fixes reading, writing and any later lookup of entries in one place. Only a mark at the very start counts; the same bytes anywhere else are left alone. The write path still needs a look: if it rebuilds the text from the lines, the mark has to be put back in front of the result. Otherwise saving would silently drop it and change the file's encoding for editors such as Notepad.

The tests should pin down three cases. First, a read of a marked file with CRLF endings gives the full rect. Second, a write over a marked file replaces the values in place and keeps the mark directly before "[window]". Third, a file that is only the mark gets the mark followed immediately by a new section, with no blank line between them.